The test helper that generates TLS certificates for tests does not follow the project's formatting conventions, and neither do several other sources. Braced initializers have no space before the brace. Long argument lists and string concatenations are wrapped and aligned by hand instead of at the standard column. Includes are ordered inconsistently. The whole tree should match the style the formatter produces, so that running it leaves no changes and reviews only show real edits. Behaviour must stay exactly the same.

The certificate helper builds an OpenSSL config string in ServerConfig. It concatenates string literals with hostNames.front() and names, and it lays out the result so the config keys read like the file they produce. RunRequest builds a QStringList of "openssl req -x509" arguments, wrapped by hand into three aligned groups. Make declares a TlsIdentity with braces directly after the name. None of this matches what the formatter emits under the current style. That style puts a space before braced initializers, puts binary operators at the start of continuation lines, and fills lines up to a wide limit with a fixed continuation indent rather than aligning under the opening bracket.

I apply the formatter's output rather than hand-tuning, even where it reads worse. The ServerConfig concatenation ends up split before every "+" except the last, with the literal runs indented on their own lines. I could protect that block with formatter-off comments, but that would leave an exception to maintain. Adjacent literals still join at compile time, so the config text is byte-for-byte identical, including "CN = " followed by the first host name and "subjectAltName = " followed by names.

The argument list keeps the same order and contents; only the line breaks move. The same treatment reaches other files. Braced initializers gain a space there too, short member functions collapse onto one line, and long calls are rewrapped. In some tests the formatter's include ordering puts the tested header first. Nothing should change behaviour, so the existing tests are the check. The generated certificates must still be accepted, and the dialog and disk-fault tests must pass unchanged. A second formatter run should produce no further edits.